When a JSON route handler throws, the server still answers 200, but if the handler failed before writing anything to its answer, the body is not clearly valid JSON. Clients parsing it should get the literal JSON `null` in that case. If the handler wrote part of its answer before failing, that partial JSON should still come back as it does now. A failing handler must also not leave the GUI busy for later requests. Separately, a session id passed in the query string must never show up in the log, even on refused or not-found requests.

In TGUI::OnHttpRequest, a JSON route's handler is run with a Json::Value result, and a failure is caught and reported through ReportHandlerFailure(path, nullptr). After that the code always builds THttpOutgoingResponse(result, 200). When the handler threw before touching result, the value is still null. It is not obvious what that constructor puts in the body for a null value, and probably it is not the four characters `null` that a JSON client expects.

The smallest fix is at the point where the answer is built. If result.isNull(), I answer 200 with the body "null" and an application/json utf-8 content type. Otherwise I keep the existing path. I leave the status at 200, because the failure is already reported and changing it to an error status would alter behaviour for handlers that wrote a partial answer. Those should keep returning what they wrote, for example {"partial":true}. I could make handlers pre-fill result, but that spreads the fix over every handler and still leaves a null for any that forget.

The edge cases to cover are a handler that throws a std::runtime_error after writing a field, and one that throws something that is not an exception type at all, such as an int. Both must come back through the catch path. The GUI lock must be released either way. A request to /gwy/alive afterwards returning 200 shows that. While registering test routes I also want to pin down that registering a second handler for an already registered path and method does not replace the first one.

The tests use a GUI subclass with two throwing callbacks registered through AddJsonRoute with TGUIRight::Read, logged in as admin. I expect the partial body, then "null", then a live /gwy/alive. A second test logs in as "web" and sends the session id as ?s=. A POST to the db Rooms route should be refused with event 1002 and exactly one "gui: refused write data" log line. A missing page should return 404. No log line may contain the id. Whether the logging code already strips the query needs a look.